After fitting EQ to a room measurement there is no way to check the result. The chart shows the measurement and the fit's prediction, but the user cannot measure the room again and see how close the real outcome comes to the prediction and the target. Users want a Verify step on the EQ menu. It should re-measure the shown channel and draw the new response and the fit's target on the chart, at the same level as the measurement. The legend should give the error figures for the measurement before the fit, the prediction, and the verified response.

Today `SetMeasurement` stores a copy of the measurement, made by `Normalised`, for the current channel. It takes the mean off the dB values so the curve sits around zero, and the chart draws that copy with the prediction on top. The copy keeps only the log frequencies, the shifted dB and the loaded Hz/dB. It does not record how far it was shifted, and it drops the measurement's impulse response, phase and per-position curves. That leaves two gaps. A second measurement taken after the fit cannot be placed on the same scale, because the shift is lost. And the chart's new Impulse, Phase and Group delay views have nothing to draw.

So `Normalised` should keep the mean it subtracts in `ShiftDb`. It should also carry over `Impulse`, `ImpulseRate`, each position's Hz and dB, and the phase. The phase only makes sense paired with the frequency list, so I copy it only when `m.Phase.size() == m.Hz.size()`. Otherwise a mismatched array could be read past its end by the view code. `ShownPositions` can then hand those position curves to callers as `MeasuredCurve` pairs.

For the verification, the obvious shortcut is to run the new measurement through `Normalised` as well. That is wrong. Its own mean would centre it at zero and hide any overall level change the EQ caused, so it could no longer be compared fairly with the target or the prediction. Instead a small `Shifted` helper subtracts the earlier measurement's `ShiftDb` from any Hz/dB pair. I use it for both the verified curve and the target, so all the curves share one offset. It stops at the shorter of the two arrays so that mismatched input cannot overrun. The verified curve also takes the new sweep's impulse and phase, with the same size guard, so the views can show it. The legend texts come from a `Figures` helper that formats RMS and largest error to two decimals. The verified name adds the RMS distance from the prediction, and the target name gives the fit's frequency range.

`ShowVerification` builds a `VerifiedOverlay`, stores it per channel in `verifications_`, and passes it to the chart's `ShowVerified`. If no measurement is shown it returns without doing anything, because there is no shift to align to. A verification only belongs to the measurement it was made against. So both `SetMeasurement` and `ClearMeasurement` have to reset that channel's stored overlay and clear it from the chart with `ShowVerified(nullptr)`. Otherwise a stale verified curve would sit next to a new measurement.

Several other pieces have to change too. The chart needs two new series, verified and target, and a `ShowVerified` method. The interop control needs a Verify menu action that runs the sweep and computes the `VerifyFigures`. Channel switching probably needs to re-show the stored overlay for the new channel. I still need to look at where the chart is refreshed on a channel change to confirm that.

Tests should pin down a few things. The verified and target curves must be offset by the original measurement's mean, not by their own. Loading a new measurement or clearing it must drop the overlay. Phase must be carried over only when its length matches the frequency list. Position curves must come back unchanged from `ShownPositions`. And the legend strings must carry the expected figures.